A half-day with one short, heavy downpour is named by its sky: eleven sunny hours and one hour of 8 mm of rain read as 晴. A thunderstorm hour that rained disappears the same way, because one wet hour never names a half-day. Forecasters would say 阵雨 or 雷阵雨, or the snow, sleet or freezing-rain word. The condition should follow that practice without letting a trace of rain or a dry thunder code take over. Clients also draw an icon for each word, so the published list of words must match exactly what the naming can produce.

Today a wet word names the half-day only when the wet hours last. One wet hour, whatever it holds, gives way to the sky cover. The row "one wet hour does not" pins this down with 3.0 mm in a single code-63 hour still reading 晴. That is the gap. The rule only counts hours, so a 3 mm or 8 mm hour weighs no more than a drizzle. I need two more rules, both placed before the lasting-hours rules. The first is a burst: enough water across the half-day names it however short the wet spell is. The second is a thunderstorm hour that actually rained.

For the burst I take the half-day's total water, rounded to a tenth, and use 1 mm as the bar. So 0.95 counts as 1.0, and exactly 1.0 counts. Because it is a total, water spread over hours coded as dry sky counts too: ten code-3 hours at 0.1 mm plus one 0.5 mm hour make 阵雨. What kind of burst it is comes from what was measured and from the codes. Snow measured under a dry code gives 阵雪. Rain and snow both measured in the hour give 雨夹雪. Freezing rain keeps 冻雨, because the hazard matters more than the shower shape. Below the bar nothing changes: three fog hours and one 0.5 mm rain hour still read 雾. The old single-hour row moves down to 0.9 mm so it still covers the case it was meant for. At 3.0 mm it would now read 阵雨.

Thunder is simpler. A 95 or 96 hour with any measured water, even 0.1 mm, names the half-day 雷阵雨. This beats lasting rain, since six hours of code 61 plus one rainy thunder hour should say 雷阵雨. Hail under code 96 is still thunder for this purpose. A thunder code with 0.0 mm must not trigger it. Alone it leaves 晴, but it still counts as a wet hour. Next to one 0.5 mm rain hour it makes two wet hours, and that is 小雨, not 雷阵雨. I want a row for that, because it is easy to get wrong in either direction.

I considered only lowering the lasting threshold, but that would let single drizzle or fog hours rename the half-day. A water-based bar separates a real downpour from a trace. That matches how a forecaster reads it.

The new words widen what the naming can return, and a client maps each word to a picture. So I want a test that finds every word the function can give and checks it against the published list, probably HalfDayConditionWords. That list needs a look to make sure it has 阵雨, 阵雪 and 雷阵雨 once each. The test runs every code from -1 to 99. It tries each code alone for one or two hours and lasting all twelve, next to a spread of other codes: clear, cloudy, fog, freezing drizzle, rain, freezing rain, snow, showers, snow showers and two thunder codes. Water goes from none to 40 mm, and snow is either measured or left to the code. The empty word for no hours is dropped. Every word given must be listed, and every listed word must actually come up. Checking the list has no duplicates catches a copy-paste slip.

The table rows fix the bar's edges at 0.9, 0.95 and 1.0. They cover the snow, mixed and freezing kinds of burst, and they show that a burst below the bar leaves fog in place. For thunder they fix 0.1 mm as enough, 0.0 mm as not, hail, the win over lasting rain, and the dry thunder hour that only counts as wet.